Multiview tiles are each opened like a single full-screen stream: same decoding and buffering. The focused tile has no way to take the sound or the hardware decoding from the others. Nothing also tracks how many streams the program has open. That matters because IPTV providers cap simultaneous connections, and going over the cap makes streams fail with no explanation. Tiles should get treatment that suits their role, and the focus should carry the sound and decoding with it. Opening a stream that would exceed the account's known limit should be refused with a message that states the limit and how many streams are open.

Today PlaybackService::open takes the player, the URL, the content kind and a start offset. It turns these into a StreamKind and asks streamOptionsFor for the options. Nothing tells it whether the stream is a full view or one tile of a multiview, so every tile is decoded and buffered the same way. I plan a view argument on open, defaulting to the single view so existing callers keep their behaviour, and I pass it through to streamOptionsFor. I also want a setTileFocus call for when focus moves between tiles. It builds options for the focused or background tile view and hands them to the player's applyDecoding. The sound moves at once. Hardware decoding should only move once some player of this service has been seen decoding on the hardware, because switching where there is none would just restart decoders. I keep that as a sticky m_hardwareSeen flag, set by scanning m_players for an open stream that uses hardware decoding. Buffering changes only when the tile is next opened.

For the connection cap, I don't want the service reaching into playlist or account code. Instead it gets a source function, set from the app context, that returns the limit and the connections counted elsewhere when the account was checked. The source is read fresh each time, since the selected playlist or a manual override can change. openStreamCount counts every player the service made that has an open stream, previews included. refuseAnotherStream adds any streams still on their way plus those used elsewhere, clamping negatives to zero. It returns empty when the limit is zero or unset, or when one more stream still fits. Otherwise it returns text built from kLimitText. The recording schedule should also pick up the current limit whenever it is handed out.

Tests should pin down the boundary exactly. With the count at max − 1, a new stream is allowed; at max it is refused. A limit of 0 never refuses. Negative inputs are clamped. The message shows the max and the total open count. On the focus side, tests should check that hardware decoding does not move until hardware decoding has been observed.